A key sent to a form's window is sometimes dropped. It happens when it arrives right after a key that one of the form's controls took. The window system can reuse the same event object for consecutive keys. The key filter then treats the second key as the first one travelling up to the parent, and the form never sees it. Every distinct key should reach the form exactly once, whether or not the event object is reused.

The filter decides a key is "travelling" when three things hold: the event pointer equals m_lastEvent, the last receiver is still alive, and the current widget is an ancestor of it. In that case it returns false without notifying the form, so an unhandled key bubbling to parents is seen once. The flaw is that identity rests on the event's address alone. A later key delivered in the same object to the window, whose child had the previous key, matches all three conditions and is swallowed. I could drop the ancestry test or track delivery another way, but pointer equality is still the cheapest first check. The fix is to also record the timestamp, key code and event type of the last event and require all of them to match. A genuinely propagating event keeps all three, while a new key almost always has a different timestamp. The cast to QKeyEvent has to move earlier so those fields can be read before the check.

The test helper that synthesizes keys currently leaves timestamps unset. Press and release of the same key would then look identical apart from type, and repeated keys would look alike entirely. So it should stamp each event with an increasing value, the way the window system does. A test should send one QKeyEvent to a child control, change its timestamp, send the same object to the dialog, and expect the key recorded twice.